The main window's toolbar only gets buttons for graph tools whose icon the desktop theme supplies. On a theme lacking icons such as zoom or cursors, those commands vanish from the toolbar, even though the Tools menu and the graph's context menu still offer them. The toolbar should always offer the same graph commands as the context menu. Where no icon exists, the button should show the command's name.

Today toolbarEntries() walks m_entries and keeps only non-null entries whose icon() is not null. QIcon::fromTheme(icon) yields a null icon when the theme has no match, so the set of toolbar buttons depends on the user's desktop. attach() builds the context-menu list with its own loop that keeps every non-null entry. I want one accessor, commands(), that returns m_entries with the nullptr separators removed. frmMain's toolbar and attach() will both use it, so the two cannot drift apart. The header comment and the frmMain call site must change to the new name.

I could give each action a fallback icon from QStyle, as addTool does for Save and Print. But there is no sensible standard pixmap for zoom-box or cursors. So I set iconText instead, to the menu text without its '&' mnemonic. A toolbar button falls back to showing that text when the icon is null. The '\t' plus key suffix goes only into the action's text; iconText is just the name, so buttons stay short. A test should trigger the graph tools through the main window and check that they act on the active plot's graph. It should also check that the toolbar holds zoom in, zoom box, cursors and copy whatever the icon theme provides.